The swallow/collector window code hides and restores the print window by reaching into TPrintCommands' frmPrint and its Tag directly, through the main window context. The print feature should own that hide-and-restore behaviour itself, so other windows can ask for it without knowing print internals.

Right now TfrmSwallow::HideSecondaryWindows pulls frmPrint out of ctx_->Print(), hides it if it is showing, and sets Tag to 1. TCollector::MainWindowShown then shows it again when Tag equals 1. The same pattern is used for the find dialog. This ties the collector code to the print window's members and to the Tag convention. I want TPrintCommands to publish itself as IPrint through ctx.Published() in its constructor. It should also offer PutAwayPrintWindow and BringBackPrintWindow, which keep exactly the existing logic: hide and set Tag 1 only when frmPrint exists and is not hidden, and show only when Tag is 1. I'm keeping the comment about Tag 1 next to that logic.

I'm not adding a separate accessor for frmPrint. Consumers need only these two operations. The collector side will hold a published-interface handle, and the Print and Search includes go away. The IPrint interface header needs these methods declared, which I still have to check. A test should hide the main window while the print window is open, show the main window again, and confirm the print window reappears. It should also confirm that a print window that was already closed stays closed.